If a main window is built and then closed without ever being opened, it overwrites the user's paper size list and template list with whatever it happens to hold, which is likely empty or built-in data. Closing a window that never loaded the lists should leave both files exactly as they were on disk.

Today writeSizeList and writeTemplates always call writePaperSizeList and writeTemplateList with the current table contents and the stored access mode, which defaults to Replace. The lists are only read in readSizeList and readTemplates, probably during the open path. So a MainWindow that is constructed and closed without being opened still writes at close. It writes its empty or default tables over real files, and the user's stored sizes and templates are lost. The cause is that writing at close does not depend on having read anything.

I keep a flag per list that is set in the matching read function, and the write function returns early when its flag is unset. I use two flags rather than one because the lists are read separately. I don't change the access default, since Replace is still the right mode after a real read. The test writes known bytes to both files, builds a window, closes it without opening it, and checks that both files come back byte for byte the same.